The bench campaign runner starts a run knowing only the attachments. It has none of the campaign's send journal, so addresses already sent, or left in doubt, are unknown when the run begins. The run should start from what the journal holds, the same as the window and the command-line runner, so nobody is sent a second copy.

Today runCampaign in this bench file times one round. It calls run.run with only BuildAttachmentList(campaign), so the run gets the attachments and nothing the journal knows. The shared code now reads more from the journal. readJournal keeps sent addresses, addresses in doubt with their stage and reply, the campaigns the journal names, and its own path. recipient_source routes its restoring through readCampaignJournal from campaign_identity. CampaignRun::run probably now takes a bundle of attachments and journal reading, so this caller must build the same thing. Otherwise it will not compile, or it will measure a run that skips the journal checks the real program makes.

I pass a brace-initialised pair, {BuildAttachmentList(campaign), readCampaignJournal(campaign)}, and include campaign_identity.h. I read the journal after start is taken, as part of building the argument. That way a large journal's read time counts in round.seconds and round.processorSeconds, as it would in a real run. I still need to check how readCampaignJournal behaves when the campaign has no project path, since the bench campaigns may have none. A test should check that a bench round over a journal that already lists a recipient does not send to that recipient again.